Writing a file built from many small ranges of a source file is slow today. A file in the photo server's layout, where every record is a range of its own, costs a copy and a write per record. Such files should be written back at the cost of a few reads, with every byte in the right place. A range the source no longer holds whole should still fail the write.

Today `writePieces` gathers small byte pieces up to `copyChunk` before writing them. Every `SourceRange`, however short, first flushes that buffer and then goes through `copyRange`. For a few MiB of ~1 KiB records that means a flush and a copy per record. I'll add a `readAt` callback and keep a window of up to `copyChunk` bytes of the source. A range no longer than `smallPiece` is served from the window when it lies inside it. Otherwise the window is re-read starting at that range's offset. The bytes are then gathered with the literal pieces around them. Ranges larger than `smallPiece` still flush and go through `copyRange`, so a large file made mostly of another never sits in memory whole.

Shrinkage must fail in both paths with the same changed-file message. On the small path, a short read means the window holds fewer bytes than the range. On the large path, `copyRange` must now report how many bytes it copied, and I compare that count with the range's length. The callers of `copyRange` need updating to match. The header comment changes to describe this.

The test should use a multi-MiB source with 997-byte records spaced 1201 apart. That spacing makes ranges cross window edges. One 300000-byte range should point back to offset 100, which is larger than `smallPiece` and so goes through `copyRange` rather than the window. It should also take the source's last 5 bytes. A range one byte past the end, small or large, must fail and leave the old target and no temporary file.